The test fixture that describes a pack to write, meaning its entries, placement and entry count, goes by a type name that tests across the suite now use under a different name. This log-reader test file still uses the old name. It has to follow so the tests keep compiling.

In this file the LogRun helper builds a two-entry pack in Pack(), and the long-path test builds a one-entry pack. Both then hand it to WritePack. They declare that pack with the old fixture type name, PackSpec. In the fixture header the struct, with Entries, Placement and the optional EntryCount, is being renamed to PackDesign. WritePack's declaration and definition take the new name too. So every user has to switch, or the tests stop compiling.

I want a plain rename and not a typedef that keeps PackSpec around as an alias. An alias would leave two names for one thing, and every other test file is switching outright. Nothing about the entries, the paths or what the tests check changes. What the tests need to pin down is that they still build and pass unchanged. Later I should search the rest of the tests for any PackSpec still in use.